The UI tests position the pointer through two helpers that do nearly the same job, SettleCursorAt and MoveCursorTo, and each test picks one more or less at random. I want every test, including the docking test where a move with Ctrl held ends the rest, to use the single MoveCursorTo helper. The tests should behave the same way everywhere and the redundant helper should be able to go.

The Ctrl-held rest test in the docking fixture calls SettleCursorAt three times, each wrapped in ASSERT_TRUE. The first puts the pointer over the top dock bar so a rest begins. The second moves it to the client centre with Ctrl held. The third returns it to the dock bar just before Ctrl is let go. Elsewhere the frame-docking and pane-drag tests use SettleCursorAt too, while the app-frame tests already use MoveCursorTo. So MoveCursorTo has to carry whatever guarantee the settle version gave, probably that the pointer really ends up where asked and the move is reported as failed otherwise. I am folding the callers onto it rather than keeping both names, so that one helper holds that guarantee and the tests stop diverging.

This test needs care with ordering. holdCtrl rewrites the keyboard state through SetKeyboardState around the moves, and the rest timing advances through g_clkNow rather than real waiting. Switching helpers must not reorder anything: Ctrl is still pressed before the second move and released after the third. Whether MoveCursorTo pumps messages or sends input that could disturb that keyboard state still needs a look. The assertions stay the same, above all that the bar does not dock at once when it comes back after the Ctrl-held excursion. Those assertions should keep failing if the old rest survives.